Under Wine, warming up the system icon lists asks the shell for the small icon of every folder, even plain folders that just get the ordinary folder icon. Those lookups are slow, and the first tree fill waits on them. The warm-up should skip asking for plain folders while folders with their own icon still get the shell's answer.

LoadFolderIcons enumerates the folder's items, builds each absolute ID list with IdListConcat and calls GetIdListIconIndex for the small icon. Under Wine every such call is costly. The first tree's fill has to wait while this runs, because the icon lists belong to the shell during that time. The tree already avoids the shell for plain folders, and the list now does too. PlainFolderIconIndex is becoming a shared helper that returns -1 off Wine, for non-directories, for read-only, system or reparse-point folders, and when a desktop.ini is present. So the warm-up can ask the same helper and skip any item where it returns a valid index. I'd rather reuse that check than rebuild a narrower one here, so the warm-up and the controls agree on which folders they skip.

On Windows the helper always returns -1, so the warm-up behaves exactly as before. Any item the helper cannot answer for, such as a virtual item, a customised folder or a file, still goes to GetIdListIconIndex. The comment above the function should say which folders the warm-up skips. A test should confirm that each list row's image still matches the shell's index, both for a plain folder and for one with its own icon.